The simulator wakes the process more often than its animation needs. Each repaint that goes through X11 shared memory returns a completion event that wakes the program twice more. The device only repaints a few small rectangles, so these extra wake-ups cost CPU and battery for nothing. Idle wake-ups should drop. Users must still be able to choose the shared-memory path themselves.

In main, PreferPlacingWindowSystem already sets QT_QPA_PLATFORM to xcb before QApplication is built. On xcb, Qt sends a backing store's repaints through MIT-SHM when the server supports it. Each such put brings back a completion event, which wakes the event loop twice more after the paint. The device window's damage is a few small rectangles, and sending that over the socket costs about the same as shared memory. Turning MIT-SHM off therefore removes those wake-ups and loses nothing. The other work, where the window's timer now calls Wake and events catch up on the ticks that fell due, covers the timer side separately.

Qt reads QT_XCB_NO_MITSHM when the xcb plugin starts, so I set it beside the platform choice, before QApplication exists. I set it only if it is unset, so a user who exports it keeps their own value. I am not adding a switch of my own, because the environment variable already is one. A check should confirm that the variable is "1" when it was unset, and that a value set beforehand is left as it was.